A label of 33 to 35 characters for an NTFS format gets past our checks, even though NTFS keeps only 32 characters of a label. That is true for the plain format and for the private (encrypted) NTFS format. Such labels should be refused up front with KX_FORMAT_BAD_LABEL, before anything is written. The API comment and the CLI usage text should state the real limits.

At present, ped_file_system_format converts the label with wideLabel, which rejects text that does not convert or is longer than 35 characters. After that it checks length only for FAT and FAT32, through fitsFatLabel. For NTFS nothing enforces 32 characters, so a 33-character label goes straight to the format. formatPrivate is no stricter for NTFS: it checks only that wideLabel succeeds. I want one helper, fitsLabel(code, label), declared in the header. It uses fitsFatLabel for FAT/FAT32 and compares everything else against a 32-character constant. Both the plain path and the private NTFS path call it, so the limits live in one place. I'm keeping wideLabel's 35-character cap, because it is a general conversion bound and other callers may depend on it. That cap stays in force, and the stricter check comes after it.

The public comment for KX_FORMAT_BAD_LABEL and the CLI usage text both still say 35 characters. They need to say 32 for NTFS and 11 OEM bytes for FAT. A test should confirm that a 33-character label on an NTFS partition is refused with KX_FORMAT_BAD_LABEL before the format starts, next to the existing 36-character case.